The ini file has a separate load and save helper for each setting: encryption, retry and sign-in. These helpers only wrap the shared ini file reader and writer. Remove them so that code and tests go through that one ini file interface. The wanted result is a single path for reading and writing the program's ini settings, and test code that needs less boilerplate.

Today the encryption module has loadEncryption and saveEncryption. Both just build a KadmelIniFile for the program folder. The loader reads the whole file, copies encryptionProblem into the error and returns the encryption field. The saver fills a KadmelIniChanges with only the encryption set and writes it. Other settings probably have their own helpers of this kind, for retry and sign-in. I am removing these helpers. That also drops the encryption module's include of KadmelIni.h, which otherwise pulls the whole-file type into a module that only needs to parse and format one key.

Every caller has to move over. In this store test, the step that links the ini file to the victim now writes through KadmelIniFile(dir.path()).write with a designated-initializer change that sets only encryption, and passes no error pointer. I swap the include from EncryptionSetting.h to KadmelIni.h. The test's claims stay as they are. The victim's bytes must not change. The settings, mail and ini paths must end up as owner-only regular files and not symlinks.